The printed question listing, from Ctrl+P or from `zbornik --listing TEXT -o FILE.pdf`, cannot be checked against what gets burnt into the chip. It also does not tell a proofreader what changed since the last release. Two things are wanted. The page header should carry the checksum that the EPROM programmer will show for the image the next Save writes. The command line should also accept `--since OLD`, where OLD is an earlier text or a temxyzbg.hex. With it, each question that is new, edited or moved gets a red note under its title.

Today `paintListing` takes the text, a name and a date. It lays out blocks through `blocksOf` and `questionBlock`. The header has the name, the date and "Strana N z M", and nothing ties the sheet to the burnt image. `writeListingPdf` takes only a text path and a PDF path. I will add a header note built from `imageSum(mapImage(...))`. The text must first go through `normalizeLineEnds` with "\r\n", because Save writes CRLF line ends. Summing the raw bytes could give a different number from the one the programmer reports.

For the marks I want the listing itself to stay unaware of diffing. `paintListing` will take an optional `QStringList` indexed by question, where an empty string means no mark. A separate `changeMarks(old, text, oldName)` will build that list, probably on the same set-diff code that `zbornik-hex diff` uses, so the listing and the CLI agree. Both new parameters default to empty, so the Ctrl+P preview and existing callers keep their current behaviour. Inside `questionBlock` a mark is one more line in the Warning style, placed after the title and before the question text. Indexing with `marks.value(i)` covers a list that is shorter than the question count.

On the command line, `--since` without `--listing` must be a usage error with its own message, and the value must reach `writeListingPdf` through `ListingRequest`. Tests should check three things. The header checksum equals the sum of the saved image, including for LF-only input. Marks land on the right question indexes for new, changed and renumbered questions. `--since` alone is rejected.